The two-sided Kolmogorov-Smirnov p-value is poor in the far tail. Once n·D² passes a threshold it comes from a corrected exponential that is about 5 % off at p = 1e-6 and off by a factor of about three at 1e-18. The exact matrix method cannot be used there either, because it computes 1 − P, which cancels for small p. Separately, Wilcoxon signed-rank critical values for n just above 100 use the plain normal quantile, which runs up to a dozen ranks too low at α = 0.001. Both should stay accurate into the far tail, and the module's accuracy notes should be updated to match.

Today KSPValue returns 2·exp(−(2.000071 + 0.331/√n + 1.409/n)·s), capped at 1, when s = nD² exceeds 7.24, or exceeds 3.76 with n ≥ 100. Everywhere else it uses the Marsaglia–Tsang–Wang matrix power, or the limiting series with Stephens' correction when the matrix would be too large. The exponential is only an asymptotic fit, so its relative error grows as p shrinks. The matrix method is exact, but it gives a CDF, and taking the complement throws away every digit once p falls near machine epsilon. Neither method is right in the deep tail.

The quantity that keeps its digits is the one-sided probability P(Dₙ⁺ ≥ d). The Birnbaum–Tingey sum gives it exactly, and every term is positive, so nothing cancels. I'll form each term in long double logarithms: lgamma for the binomial coefficient plus the two power factors, then exponentiate and add. For the two-sided value I double it. The overlap of the two one-sided events is negligible in the tail. For D ≥ 1/2 the events cannot both happen, so doubling is exact there. I'll make this the rule for every s > 3.76 regardless of n, which removes the split between 3.76 and 7.24. The sum needs about n(1 − d) lgamma calls, so it is cheap even where the matrix would be too large.

Edge cases in the sum: the j = 0 term has exponent j − 1 = −1 on b = d, which is fine because d > 0. The upper bound floor(n(1 − d)) is always below n because D > 0 at this point, but rounding could leave a ≤ 0 while n − j > 0. I skip those terms as zero factors rather than take the log of a non-positive number. The final min(1, …) stays as a guard, though at s > 3.76 the result is small anyway.

For the Wilcoxon signed-rank quantile, above n = 100 the code takes nearbyint of μ + zσ, where z is the normal quantile of Alpha or Alpha/2. The true distribution has shorter tails than the normal, so at small α this lands too low. For 101 ≤ n ≤ 300 I'll count the distribution directly. Each rank is included with probability 1/2, so each update is an average of two probabilities and cannot cancel. Only the lower half up to n(n+1)/4 is needed, which is a few tens of thousands of cells at n = 300. Then I scan the cumulative sum for the largest w with P(W ≤ w) ≤ a, allowing a 1e-12 relative tolerance so a level hit exactly is not lost to rounding. Above 300 I'll apply a Cornish–Fisher correction using the fourth cumulant −n(n+1)(2n+1)(3n² + 3n − 1)/240, then floor(w − 0.5) for continuity. That should stay within one rank of the exact value. The existing early return still limits inputs to 7 < n ≤ 1000000 and α in [0.0005, 0.2]; the table path for n ≤ 100 is untouched.

The accuracy notes at the top of the module need rewriting for both routines. They should say what KSPValue does in the tail and drop the claim about the exponential. For Wilcoxon they should describe the counted range and the Cornish–Fisher rule.

Tests should check several things. For D ≥ 1/2, KSPValue should equal twice the one-sided probability exactly. The value should agree closely with the matrix result just below s = 3.76 and stay continuous across that boundary. Values near 1e-18 should have their digits checked against a high-precision reference. For Wilcoxon, the counted values at n = 101 should be consistent with the table at n = 100, and at α = 0.001 they should match exact enumeration. At n = 300 versus 301, the Cornish–Fisher result should be within one rank of the counted one, for both one-sided and two-sided levels.